The check for clipped or cut-off texts in shown windows is flaky. Before it inspects a window, it waits a fixed, short time. On a slow or busy machine the layout may not have finished by then, so texts get reported as cut when they are not, or the other way round. The check should inspect each window only once its layout has really settled, however long that takes.

Today CutTextsOfShownWindow runs QApplication::processEvents five times with a 10 ms QThread::msleep after each run, then reads the widgets. That is a guess at how long layout takes. Queued layout requests, resize events and relayouts after font or locale changes can need more passes than that, especially under load. So I want to wait on the actual condition instead. I'll keep flushing posted events and processing events, and record the geometry of the window and of every child widget after each pass. The loop stops when a pass changes nothing.

There are two edge cases. First, the earliest passes can look stable before the queued work has even run, so I won't accept a match until at least the third pass. Second, a layout might oscillate forever, so I cap it at 100 passes rather than hang. Once the sleep is gone, the QThread include goes too. Other tests are moving from fixed qWait calls to qWaitFor conditions in the same spirit. A test should pin down that a window whose layout needs several event rounds is still checked only after it has settled.